The Print menu item in the main window is always greyed out because there is no print window yet. Users need to open a print window from that action and print the tape to a printer or to a PDF file. The print window must remember its settings when the program closes. Tests must be able to supply the PDF file name without a real save dialog.

Today UpdateActions explicitly disables "ActPrint" as a placeholder for a window that later versions add, and nothing in BuildActions handles it. I want the main window to own a print window the same way it owns the keypad: a std::unique_ptr member created in the constructor. It gets reset early in the destructor, alongside FKeypadWin, before the data center goes away. The window is reached through a Printing() accessor, in the style of Keypad() and Finder(). A forward declaration of PrintWindow in the header is enough. The print window needs to open settings, show messages and ask where to write a PDF. So TMainWindowEnv gains an AskPdfPath hook that takes a suggested name. When it is empty, a real save dialog is used, matching the comments on AskName and MakeNumLock.

The constructor passes OpenSettings, ShowMsg and AskPdfPath through to the window. "ActPrint" calls ShowPrint, and the forced disable goes away. closeEvent writes the print window's settings before the keypad's. On the message side, boxes probably need to sit at the print window's corner or at a given screen point, so QtMessageSink learns a print-window corner and ShowMsgAt. The test fixture should record every suggested PDF name and return a chosen answer, and both are cleared in StartCase. That lets a test pin down the name that was proposed and the path that was then used.